Test snapshots are saved inconsistently. Some tests write to a path from a local helper, others to the sandbox root, and each one checks its own environment variable for a copy folder. I want every test that keeps a picture for a person to see to go through one shared mechanism, so the pictures land in one predictable place.

Right now the tab view test builds a PNG path with dvui::test::snapshotPath("tab-view-sample-drawing") and passes it to pal::test::saveSnapshot. That is why it includes "snapshot_path.h". Other suites do the same job in different ways. Some save under the sandbox root. Some also copy to a folder named by DV_PAL_SNAPSHOTS, DV_KERNEL_SNAPSHOTS or DV_HTML_SNAPSHOTS, and some wrap that logic in their own small helper. Each suite has its own rule for where pictures go, so anyone collecting them has to know every rule.

I'll route all of them through pal::test::keepSnapshot. It takes the window handle, a bare name without a ".png" extension, and optionally the client-only flag. Where the picture ends up is then decided in one place. The alternative is to keep the per-project snapshotPath helpers and only make them agree, but that would still copy the same logic into every project. With that done, "snapshot_path.h" can go from this file, and the other tests drop their getenv copies and unused sandbox includes. The ASSERT_TRUE on the keep stays, so a failed save still fails the test. The later pal::test::snapshot comparison is untouched. A test should check that the named picture appears in the shared location.